The main window and its widgets have numbered names such as TFormMain, Edit1, ComboBox11, AdvStringGrid12, PageControl1 and Button9Click. None of them says what the thing is. Every test that drives the program through its pages is hard to read and easy to get wrong: nothing on the page marks which grid holds the DK rooms or which button leads on from the exhaust page. The window, its tables, choice boxes, buttons and page handlers should carry names that say what they are. The sample-workbook tests should then read as the user's path through the pages, with their behaviour unchanged.

This suite drives a whole design through the main window, from the customer page to the estimate. It does so with the window's public members: it fills the customer edits, picks series in combo boxes, edits cells in the string grids, and calls the page objects' click handlers directly. It then checks the workbooks the capturing office saved. Each of those members is reached by a number. The DK room grid is AdvStringGrid12, the exhaust grid is AdvStringGrid10, the page stack is PageControl1, and the step from the DK page is DkFans->Button9Click. A reader has to keep a private table to follow what the test does.

The window is getting descriptive names, and the shared sample helpers and the text-layout tests move with it. This file has to follow in the same step or it stops compiling. The class becomes MainWindow, so begin returns a MainWindow&, placeExhaustUnits, dkRooms, exhaustToEstimate and ventsToEstimate take one, and the customer-page hook does too. The three customer edits become customerNameEdit, customerAddressEdit and builderNameEdit. The page stack becomes stepPages. The grids become exhaustFanTable, dkTable, ductTable, supplyVentTable and localParts150Table / localParts100Table.

I could keep the old names alive by aliasing TFormMain to MainWindow. That would leave two vocabularies for the same window, and the numbered widget names would stay anyway. A blind search-and-replace is also wrong. The numbers carry no meaning, so every member has to be mapped by what it does on its page. In the local-parts loop, AdvStringGrid13 pairs with ComboBox11 and AdvStringGrid14 with ComboBox12. These must become the 150 table with the 150 series and the 100 table with the 100 series. The check that shifts the place name by one must then compare against localParts100Table, or the places land in the wrong table.

The handlers need the same care, because not every click is a "next". Ducts->Button5Click opens the pressure-loss sheets of the ticked ducts and must not be confused with the step forward, which is Ducts->Button6Click becoming onDuctNext. The others map to onHouseNext, onSupplyFanNext, onSupplyVentNext, onExhaustNext and onDkNext. LocalParts->Button17Click produces the estimate and workbooks straight away, so it becomes onEstimate. The buttons whose enabled state the test asserts become supplyFanNextButton, supplyVentNextButton and dkNextButton. ComboBox5 and ComboBox6 become supplyVentSeriesChoice and ductHoodChoice.

Several things keep their names: the page objects House, Balance, DkFans, SupplyFans, Ducts and LocalParts, AirPocketFlag, the Stage constants, and the ExhaustCol/ExhaustRow indices. I leave them alone. The helpers this file inherits from SampleRoad, such as start, rooms, markDk, supplyFans and the exhaust choice helpers, probably change in the other files. I still need to check that their signatures match. expectDkBlocks reads the DK rows through form, so it has to read dkTable as well.

Nothing about behaviour should move. The test should keep asserting the same things: the active page after each step, the Next buttons becoming enabled, no "エラー" text in the script, and the saved workbook counts of 3, 2 and 2 along the paths. The DK blocks and the pressure-loss ducts should still be checked against the sheets. If the suite passes unchanged apart from names, the mapping is right. A mistake in the local-parts or handler mapping would show up as a wrong page, a disabled button or a different workbook count.